The test case for the navy-and-yellow H.264 clip (colours.mp4, yuv420p) has no explanation. A reader can easily think its tolerance or expected colours are wrong, because thin coloured lines come back paler. The case should say why, so nobody "fixes" it wrongly.

The table in PlayersFindEveryFrameAsItWasDrawn lists, for each clip, its file name, codec, pixel format, frame size, some numeric threshold (23 for colours.mp4, 40 for clip.mp4), two expected colours, a frame rate and a duration. The colours.mp4 row differs from the plain white-on-black clip.mp4 row only in its file name, its colours, kNavy and kYellow, and in that lower number. Nothing on the row says why a navy/yellow picture behaves differently from a white/black one under the same codec and format. It probably behaves differently because of chroma subsampling. yuv420p keeps one chroma sample for each 2 x 2 block of pixels, so a one-pixel line of a different hue gets averaged with its neighbours. It then decodes paler, whatever the source picture was. White on black differs mostly in luma, so it survives.

I will not change the expected values or the encoding format. The behaviour comes from the format, not from a bug in the players. What helps is a short comment right above that row, stating the 2 x 2 colour sharing and its effect on thin lines. No other code needs to change, and the test's assertions stay the same.